A batch print only runs its rows in parallel when it goes to the PDF seam. Sent to a real spooler queue, it falls back to drawing and printing one row at a time, which is slow for large batches. I want every batch to use the worker threads. Each row must still be one job, the jobs must reach the printer in row order, and a row's record must be stored only once its job has really been taken. A queue the spooler does not list should print nothing at all instead of failing partway through.

Today a PrintJob owns a QPrinter for its row. On a pool thread it plays the recorded page onto that printer, resets the printer there so the file or spool job closes on the same thread, and reports a bool. PrintJobPool::start takes the printer and the page, and takeFirst hands back that bool. The fill-in area only uses this path when PrinterSeam::jobsRunTogether() says so. Otherwise it prints row by row on the GUI thread. So the parallel path depends on each job having a printer of its own that can be opened, painted and closed off the GUI thread. That probably holds for a PDF file printer and not for a native spooler queue. And even where it holds, jobs finishing on several threads would reach the spooler in whatever order they close.

I'll split the work. The pool threads only turn a recorded page into a finished PDF document in memory: a QPdfWriter over a QBuffer writing into a QByteArray. Handing that document to the printer stays with the caller, on the GUI thread, in row order, one job at a time. This keeps rendering, the expensive part, parallel, and keeps the printer side sequential and ordered. It also removes the QPrinter from the job entirely, so nothing printer-specific crosses threads. I could keep a printer per job and serialise only the closing. But that would still need every queue type to accept painting on a worker thread, and it would leave ordering to chance.

The writer needs the page layout, the resolution and a title. Rather than copy them into every job, the pool takes them once in its constructor and keeps them in a shared const Settings that every job reads. Being const and set before any job starts, it needs no locking. The result type becomes std::future<QByteArray>, and an empty array means "no document". That covers a discarded job, a painter that does not begin, and an end() that fails; in the failure case I clear whatever partial bytes were written. takeFirst on an empty queue also returns an empty array. Callers must therefore treat empty as failure, which fits how the area stops the batch at the first job the target does not take.

Beyond this file, the pool's header needs the Settings struct, the new constructor, start taking only the page, and takeFirst returning QByteArray. FillInWorkSpace folds its two paths into one printRows that builds the pool from the printer's pageLayout, resolution and docName and feeds documents to the target. It also checks before anything is drawn that the queue is listed. The class comment has to change to match: ordered delivery, and a job counts only when the spooler accepted it or the file was written whole. The batch benchmark should measure the new floor, pages made into PDFs on four threads.

Tests should pin down several things. A started page comes back from takeFirst as a non-empty PDF whose page size and title follow the settings. Results come out in start order even when later jobs finish first. After discardAll, pending jobs yield empty arrays. A takeFirst with nothing queued returns empty rather than blocking.